When a firmware update ends, a screen reader user hears nothing about how it went. The program should speak one short, translated sentence giving the outcome: success, camera error, disconnection, stop, refused package, unknown product, or send failure. This matters because blind users otherwise cannot tell whether the camera was updated.

The message catalogue holds English and French pairs indexed by the MessageId enum, and today those pairs only cover control names such as the connection and animation ones. Nothing gives a spoken outcome when an update ends. The control code has places where an update ends, GestionStop and ArretCom, and one where it begins, the reset at GestionStart. Each of these will call AnnoncerIssue, which at an end announces the outcome. So the catalogue needs one entry per outcome, in the same order as the new enum ids, and both languages are needed so that the language switch reaches them too. I keep the English texts identical to what the test checker compares against: kToldSuccess and kToldFailures. I keep them short and final, and the camera error one also tells the user to press Stop.

The table's size is MSG_COUNT, so the enum and the table must grow in step. A missing row would silently shift the entries. The checker pins down two rules: success is announced only once the log shows it, and no failure is announced after success. Any wording drift in the English strings would break that match.